Installing books into a store that already holds many shingles slows down as the library grows. Every shingle lands on a random spot of the table's index by hash, so each new book costs more than the last. The installer should write its shingles without that cost rising with the store's size. Lookups by hash must still return exactly the rows of the shingles table, including after updates, removals and reinstalls. Stores written in the old layout must keep working. This matters because a download run installs many books one after another into a large store.

Right now writeBook sorts each block of shingles by hash and then inserts it. Each row gets the rowid it would have had in page order, which keeps the table itself tidy. The real cost is the schema's idx_shingles_hash. That B-tree has to take every new hash wherever it falls, so a large store pays for many scattered leaf writes on each book. Sorting within a block only helps so far once the index holds millions of entries.

I'm replacing that index with sorted runs. The schema gets shingle_runs, a WITHOUT ROWID table keyed by (run, hash, sid), plus shingle_levels to record which runs are live and at what level. A shingle_hashes view reads the live runs, and triggers carry updates and deletes on shingles into them. A new book appends to the newest, open run. The module that owns the runs can then merge full runs into larger ones, level by level. New rows only ever go into one small run, so insert cost stops depending on the store's total size. The other option would be to keep the plain index and tune block sizes. That would not change the random-leaf pattern in the index, so I don't pursue it.

In writeBook, every shingle insert has to write its copy in the run. The copy's sid is the rowid SQLite actually assigned, which I take from db.lastInsertId(). I only write the copy when the shingles insert steps to Done, so a failed insert never leaves an orphan in the run. Both insert paths need this: the sorted, flushed block and the bare insert used once the rowid reaches the int64 maximum. In the bare path SQLite picks the rowid itself, which is why reading lastInsertId matters. I open the run lazily, at the same point I first read the maximum rowid, so a book with no shingles never touches the runs. As each shingle is added I count it, and after the pages loop I hand the count to the settle step. Any merging presumably happens there, and it's a hard failure if it does not succeed. Probably settle must accept a count of zero when no run was opened, but that still needs a look.

Other code changes with this. The schema text drops the hash index and adds the tables, view and triggers. Opening a store in the old layout has to build runs from the existing shingles and drop idx_shingles_hash. The benchmark that inserts rows directly must now also write the run copies, using the newest run in shingle_levels, so it measures the same work as an install. Readers that looked up shingles by hash should go through the view; I still need to check each of them.

The test must pin down that shingle_hashes and shingles hold the same (hash, page_id, book_id) rows. It should do this after many installs with a tiny run size, so that merges really happen, and after a reinstall of one book and the removal of another. It should also check the shape of the levels, and that no run rows sit outside a live run. Finally it should open a store in the old layout and confirm the hash lookup returns its rows and the old index is gone.